The picture pack Data/kjfile/pic.dat is now filled by more than one generator step: the letter pictures and the counting pictures both go into it. If one step overwrites the other's contribution, the counting screens lose their pictures. Nothing checks for this today. I want a check that the built pack holds every counting picture as a real JPEG.

The manifest test already checks three things: every listed file exists, the start-up files are listed, and the compiled-in resources can be read. It never looks inside a pack. The letter words now go into pic.dat through a shared-pack contribution rather than a pack of their own, so pic.dat is built from several steps' items. The likely failure is a pack written with only one step's pictures, with the counting pictures missing. Output::claim now throws when a path is written twice, which rules out two outright writes. It does not prove the merged contents are complete.

I open the built file the way the program does, through platform::ContentPack from PELUMO_BINARY_DIR. Checking the writer's input instead would not show what the program actually reads. The test first asserts that the manifest lists the pack and that the pack is valid. Then, for each of Number0 through Number30 inclusive, it checks that an entry of type JPG exists and that its bytes start with the JPEG marker. I use the counting names because they are fixed. The letter names depend on the content file. The test now includes platform/ContentPack.h, so its build probably needs to link the platform library. That still needs a look.